When the program exits it writes its bookmark tree back over the bookmarks file. If another program or user saved that file during the session, their bookmarks are silently overwritten and lost. Instead, a file that changed since the program read it should be left as it is. This session's bookmarks should be kept in a separate file beside it, and the user should be told where they went, so that neither side's bookmarks are lost.

Today BookmarkFile::write is const and does only two things: it checks isWritable() and then writes the serialized tree over fileName_. saveAtExit calls it first and only falls back to an error text when it fails and the tree differs from read_. Nothing records what the file looked like when read() opened it, so another writer's save is indistinguishable from no change at all. I mean to keep a platform::FileIdentity of the file from the last read or write in an optional member. read() takes one identity before reading and one after. If the two differ, the file was written mid-read and I store none, which counts as changed. changedSinceRead compares the current identity with the stored one. A file that is gone is not counted as changed, because a write recreates it. write refuses when the file changed and refreshes the identity after it succeeds, which is why it stops being const. Refusing without offering anything would still lose the session's work, so writeBeside stores the tree in a new file named after this one with "-kept-N" added, using the first free N below 1000, and skipping names that exist or are symlinks. saveAtExit has to reorder: an unchanged tree returns early so the other writer's file is left alone, and then it checks changedSinceRead, logs the outcome and reports where the bookmarks were saved.

Tests should cover several cases. A file modified between read and exit must stay untouched, and a kept file must appear beside it. A file deleted during the session should be written normally. A second save after a successful write must not be refused. When kept-1 already exists, the next name should be kept-2.